Page width and height from the PDF layer come from MuPDF's own reading of a page's boxes and rotation. The document core has its own rules for media and crop boxes that cannot bound a page, so the two can disagree on odd files, and page outputs end up sized or placed differently from what the core expects. Pages should be measured and drawn by the same visible-box rules the core uses, with exact quarter-turn rotation. A caller that has already read a page's geometry should be able to hand it to the page. Callers also need a page's object number.

Today FPDF_LoadPage calls pdf_page_obj_transform on the page dictionary, transforms the returned box by the returned matrix, and keeps the result as bounds. FPDF_GetPageWidthF and FPDF_GetPageHeightF subtract that rect's edges. So size comes entirely from MuPDF's interpretation: how it cuts the crop box to the media box, what it does with degenerate or missing boxes, and how it normalises /Rotate. The document core has page_geometry.h with usable_page_box, visible_box and quarter_turns, and the page outputs are built from those. Wherever MuPDF and the core disagree, the layer's width and height and its drawing space do not match what the rest of the pipeline computes.

I will not try to patch MuPDF's result afterwards. Instead I will read the geometry myself and run it through the core's rules. A small read_box helper takes an inheritable box array, requires at least four entries whose first four are numbers, and reads them as reals. pdf_is_number and pdf_to_real resolve references, so box numbers given by reference work. read_geometry keeps MediaBox only when usable_page_box accepts it. The crop box starts as the media box and is replaced only by a usable CropBox. Rotate is read as an inheritable int. visible_box and quarter_turns then decide everything else, the same way the core does.

The page struct now stores a user_to_shown matrix plus width and height in place of the bounds rect. The matrix maps user space to a top-down page with its top-left corner at the origin. I build it by hand for each of the four turns, using only 0 and ±1 coefficients. Composing a rotation from cos and sin would leave tiny residues, and a matrix that is not exactly rectilinear pushes MuPDF off its axis-aligned fast paths. Here are the four cases, taking v as the visible box. With no turn, y is flipped, giving (1,0,0,-1,-x0,y1). With 1 turn, x and y are swapped, giving (0,1,1,0,-y0,-x0). With 2 turns, x is mirrored, giving (-1,0,0,1,x1,-y0). With 3 turns, both axes are swapped and negated, giving (0,-1,-1,0,y1,x1). Width and height swap when the turn count is odd.

I also expose set_page_geometry through KvFpdfPage_SetGeometry. A caller that has already parsed the page through the core can then impose exactly that geometry, and no second reading can drift from it. The core's box reader is extended in the same spirit to follow "N G R" references, so both readers accept the same boxes. KvFpdfPage_GetObjectNumber returns pdf_to_num of the page object inside guarded, or 0 for a null page. That lets the caller match a layer page to the core's page object.

Other code also has to move. Everything that used bounds, such as rendering, hit-testing and object coordinates, probably has to switch to user_to_shown, width and height. That needs a sweep through the other source files, and the header comment on page width and height has to describe the new rules.

Tests should cover several cases:
- Each of the four rotations, including negative and non-multiple-of-90 values as quarter_turns treats them. Check width and height, and check that known user-space corners land at the origin and at (width, height).
- A crop box larger than the media box, or outside it.
- A degenerate MediaBox or CropBox, which falls back under the core's rules.
- Boxes given by reference, and boxes inherited from the page tree.
- A box array with a non-number entry, which must be ignored.
- SetGeometry overriding what was loaded.
- The object number of a loaded page.